Switching tabs loses my place. When I go back to a note, its caret, selection and scroll position are gone. The text comes back, but I have to find where I was again. Each tab should come back exactly as I left it, and a tab shown for the first time should start at the top.

Today NoteSession::showSelectedTab replaces the view's content with the selected tab's cached text and resets the typing attributes. Nothing about the outgoing tab's cursor or scroll offset is captured, so every switch rebuilds the document from scratch. I want the TextSurface interface to report and restore a small snapshot: anchor, position and vertical scroll. The session can then store it per tab id before the switch and reapply it after replaceContent. I keep it out of EditorTab because this is purely on-screen state. The entry also has to be dropped in closeTab.

In WispenTextView, restoring has to clamp both ends to characterCount() - 1, because the text may be shorter by the time the tab comes back. setTextCursor scrolls to the caret, so I set the scrollbar value afterwards. The test should check several things. The anchor and position of a backward selection must come back intact, and so must the exact scroll value. A new tab must start at position 0. Typing after a switch must land where the caret was.